The secret store is one process-wide backend that tests have to swap out through a static hook, the fixture's useMemorySecrets. This makes tests depend on shared global state and on remembering to call that hook. Services should be handed the secret store they use, so a test can give each one its own in-memory secrets and no state leaks between tests.

Today SecretStore is all static. A function-local slot lazily creates the platform backend on first use, and setBackend overwrites that slot. ServiceFixture::useMemorySecrets installs a MemorySecretBackend over m_secretItems into it. LastFmService calls SecretStore::migrate statically, so whatever backend was last installed wins. A test that forgets the call touches the real keychain. A backend installed by one fixture also outlives it and still refers to that fixture's destroyed items. I will make SecretStore an instance that owns its backend. Application builds one from Platform::createSecretBackend and passes it to LastFmService and SpotifyAuthService. This is better than keeping the static and resetting it in teardown, because ownership then matches lifetime.

In the fixture, m_secrets is declared after m_secretItems, so it is built after the items it points into and destroyed before them. Tests reach it through secrets() and can still change the items directly. Every test that calls useMemorySecrets has to switch to passing fixture.secrets(). Those tests should confirm that a migrated or written session key lands in the fixture's items and that no other store sees it.